Controls across the UI get their object names in scattered, inconsistent ways. Some are named with two separate calls, and some score labels, lamps, name labels and the side panel get no name at all. That makes it hard for tests to find controls by name. Every control that tests reach for should carry a stable object name, set in one consistent way.

The game actions are built in gameAction by creating the QAction and then calling setObjectName with QString::fromLatin1(name). The boot form has a file-local `named` template that does the same thing and hands the widget back, and other files repeat the two-call pattern by hand. I want that helper in a shared header so the action helper, the lobby buttons and the main form's panel can all name a control as they construct it. A local copy in each file would just drift.

Since the helper is a template over the pointer type, named(new QAction(...), name) still gives a QAction*, so setShortcuts and the tooltip built from keys.front() keep working as before. The boot form's local template has to go, or it will clash with the shared one. Tests should find each game action by its object name, and also the newly named score labels.